Computing a batch's Jacobian or backward gradients ends with a separate scan of the entire output for NaNs and infinities. For large batches this means a second full pass over buffers that can reach gigabytes, long after the data has left cache and probably on a single thread. The check should happen as each row or structure finishes. It must still refuse the same non-finite values under the same values and gradients settings. Separately, the memory-size refusal carries a redundant upper bound that obscures what it tests, and it should be simplified.

Right now `compute_jacobian` runs its parallel loop over rows. Each row is zeroed through `clear_row` and its centres are accumulated. Only after the whole loop returns does the function call `refuse_non_finite` three times: once over all of `values`, and, when requested, once over all of `positions` and once over all of `strain`. `compute_backward` follows the same pattern. It fills `dl_dr` and `dl_deps` per structure inside the parallel loop and then scans both arrays whole afterwards. These trailing scans run outside the parallel loop, so they are probably serial. They also reread memory that was written long before, so for big batches they cost a full extra memory-bound pass.

I want the check to sit where each slice is produced. In the Jacobian pass, a row is complete at the end of `atom_row` and of `structure_row`, and its values, positions and strain slices are still in the writing thread's cache. So I'll give the kernel outputs struct a reference to the `GradientChecks` and add a small per-row checker that mirrors `clear_row`. It checks the values slice of length `f` against `checks.values`. If positions are requested, it checks the positions slice from `sample_offsets[row]` to `sample_offsets[row + 1]`, times `3 * f`, against `checks.gradients`. If strain is requested, it checks the strain slice of `9 * f` against `checks.gradients`. Both row functions call it last. In the backward pass, each structure's `forces` (`3 * atoms`) and its 9 `strain` entries get checked at the end of the per-structure lambda.

One alternative is to keep the trailing scans and parallelise them. That still pays for rereading cold memory, and it keeps the check away from the code that knows the row's extents. Checking per row makes the work parallel and cache-resident at no extra cost. This does mean the refusal now throws from worker threads inside the parallel loop. `throw_if_cancelled` already throws from inside `structure_row`, so exception propagation out of the loop probably works. I'll still confirm how the parallel helper reports a worker's exception, so that the message a caller sees is unchanged. A side effect is that a failure can now surface before the whole batch is computed.

While I'm here, `clear_row` takes a `clear_value_row` flag that both callers pass as true. I'll drop it and always clear the values slice. In `refuse_oversized`, the early return tests `bytes <= available && bytes < 9.0e18`. Available physical memory is nowhere near 9e18, so the second bound never decides anything. If sysconf fails and `available` comes out negative, the first test already refuses. I'll drop that bound and reword the comment to say plainly that absurd counts must be refused rather than wrapping around to a small size.

For edge cases: a row whose sample range is empty gives a zero-length positions slice, which the checker should accept. In `atom_row` the check runs after `sample_of` is reset, which is harmless because it only reads the output buffers. The per-row extents must exactly tile the buffers the old full scans covered, so no region goes unchecked.

Tests should pin down that structure rows still match finite differences and that the backward pass gives identical results across thread counts. They should also show that a NaN injected into one row is still refused under both the values and gradients settings, with the same message as before.